The CSV import test checks each case against the parsed channel record, which is an intermediate value. It does not check what the user actually gets in the sheet. Only cases marked by hand as "canonical" are applied to a sheet and exported again, so a wrong value that appears only after applying would go unnoticed. The table also carries extra flags for GBK input and canonical status that a reader has to keep in sync. I want every case to assert channel 1 as it appears in the grid, and the table to be shorter and easier to read.

Today each `Case` in `ReadsEveryLayoutToneDuplexAndMode` holds the tone mode first, then the input bytes, then a `CsvChannel` for the first imported channel, then two flags. `canonical` says the export should give the bytes back, and `gbk` says the bytes are converted to GBK before parsing. The loop compares `channels->front()` with that struct. Then, only for canonical cases, it applies the channels to a fresh startup sheet and compares the prefix of the generic export with the input.

As a result, the path from parsed channel to sheet row is exercised only for the generic-layout rows. For the grid, the GBK grid, the quoted pro row and the reordered-columns row, nothing checks what lands in the sheet. The `CsvChannel` fields also come in parser order: receive frequency, receive tone, transmit frequency, transmit tone, bandwidth. The grid shows them in a different order, so the expectations do not read like what a user sees. The `canonical` flag also has to be set by hand, and every row setting it true is exactly a row built with `generic(...)`.

I will make every case apply its channels to `startup_sheet_in(c.mode)`. Then I assert `line_of(sheet.rows[0], kRowFields)` against one pipe-joined string: receive frequency, transmit frequency, receive tone, transmit tone, bandwidth. That replaces the struct comparison entirely. I would rather not keep both checks. The parsed struct is an internal step, and the row string already covers every field it holds. I still need to confirm that `line_of` and `kRowFields` are the right helpers for this file and that they join with "|" in that column order. Several expectations keep their import-time spelling ("462.5625", "67.0", "100", "123"), so the row string checks that the sheet does not renormalise them.

The round-trip check stays, but its condition comes from the input itself: it runs when `c.bytes` starts with `kGenericHeader`. That matches the old set of canonical cases and cannot drift. The GBK case no longer needs a flag. I convert the bytes when building the table by dereferencing `utf8_to_gbk(...)`. If that conversion ever fails, the test aborts while setting up, which is acceptable. With the flags gone, I move `mode` last and default it to `kNormal`, so only the three pro cases spell it out. The quoted pro grid row moves from `kGridHeader + ...\r\n` to the `grid(...)` helper. I need to check that `grid` produces the same header and line ending, so that this case still tests quoted fields in the same shape.

Some edge cases must survive. The first case has two rows, including 490 at the top of the band, but only row 0 is asserted. That matches the old behaviour, so nothing is lost. Channels 2 and beyond are not pinned, and I accept that. The reordered-columns case with the unknown `Extra` column and a `split` duplex still has to import as "450.00000|460.00000|D023|D023|窄带". Its header is not the generic header, so it is not round-tripped, as before. The cross-mode cases with an empty side ("->Tone", "DTCS->") must still show OFF on the missing side.

The comment above the test should say that a row of the generic layout in full is what the export gives back, instead of "a canonical row". Together, the test then pins the grid row for every layout, tone kind, duplex kind and mode, plus a byte-exact export for generic input.